In the picture viewer window, the print, close and full-screen buttons show no picture at all until a skin supplies artwork. Without a skin they look empty and their purpose is unclear. Give them sensible default icons from the desktop theme or style. The full-screen button's icon should also reflect whether it will maximise or restore. Skinned artwork should still take over where a skin provides it.

Right now the TfrmViewPic constructor sets up the display and drag scrolling, then wires printButton_, fullScreenButton_ and the close button to their slots. None of them gets an icon. SetFullScreenLook only updates the tooltip from kWindowHint or kFullScreenHint and switches the theme object name between ButtonRes and ButtonMax. It then unpolishes the button so the style sheet matches again. So with no skin loaded, the buttons are blank. I'll give each one a fallback icon. The print button gets QIcon::fromTheme("document-print"), with the style's SP_FileDialogContentsView as the fallback when the platform theme has no such icon. The close button gets SP_TitleBarCloseButton.

For the full-screen button the icon depends on state. I'll set it inside SetFullScreenLook: SP_TitleBarNormalButton when full screen, SP_TitleBarMaxButton otherwise. Then tooltip, icon and theme object stay in step in one place, and I won't duplicate that logic in the constructor. I'll call SetFullScreenLook(false) in the constructor, before the buttons are connected, so the initial state is set through the same path. I need to check that calling it this early is fine: the button must already exist and the unpolish/polish must be harmless before the window is shown. QIcon needs its own include. I should also confirm that a skin's style sheet or image still overrides these icons rather than drawing on top of them. A test should check that each button has a non-null icon after construction. It should also check that toggling full screen swaps the full-screen icon and tooltip together.